The RTU benchmark reports latency, throughput and idle CPU against the simulated meter, but nothing about how the link behaves when it has to give up. Nobody can currently see how long TransactWithRetry keeps trying when the meter never answers, or how fast it fails once the serial port disappears. We want the benchmark to measure and print both cases: a silent meter at a short and a longer time-out, and a port lost either before the request or while waiting for an answer. Each case should show the wall time and the error code it ends with, so regressions in giving-up behaviour become visible.

Today main measures transactions against the simulated child and prints failures, then stops the child. No case covers a line with nobody on the other end. A helper now exists that opens a pty pair whose master stays silent, and that can vanish by closing both ends. That gives me a real device path which rtu.Open accepts and which never answers. It is closer to the real failure than faking errors inside ModBusRtu.

I'll write a small timing wrapper. It issues a read of 30 registers at 2000 to address 1 through TransactWithRetry with a given time-out and records the elapsed milliseconds. It catches ModBusRtu::error_t as the code itself and ModBusPdu::error_t offset by 100, so the two kinds stay apart in one int. For the silent meter I run time-outs of 20 and 100 ms. I print the result next to 102 times the time-out as a reference figure, so a reader can compare the real wait against it. For the lost port there are two cases. One closes the pty before the request, after a 20 ms settle. The other closes it from a separate thread 50 ms into a 200 ms wait and reports the time after the loss. If the port gives up promptly, that figure should be far below the time-out. Each case gets its own SilentLine and ModBusRtu, so one case cannot leave state that affects the next. If openpty or Open fails, the case is skipped rather than failing the benchmark.

The report runs after the failure summary and before StopSimChild. It does not change the benchmark's exit status, which still depends only on failures. What the numbers should pin down is that the silent-meter wait is bounded by the retry budget and that a lost port ends the call with an error code quickly. The hard "lost" numbers depend on how the port layer reacts to a closed pty, which I'll read from the output rather than assert.